The frame timer can time frames with the debug interface, with pass timing and with inspection overlays, but it has no way to time frames while the UV Layout window is open. That leaves the window's drawing cost unmeasured and unchecked. Users want a `--uv-layout` option that opens the UV Layout window for the model's first mesh before timing. If the model has no mesh, the tool should fail with a clear message.

Right now main loops over argv. It pulls out `--interface`, `--passes`, the repeatable `--overlay NAME` and `--picture OUT.png`, and everything else becomes a positional argument for width, height, frame count and model. Each requested overlay is switched on, and the run stops with a message if a name is unknown. After that, 20 Present() calls come before the timing. I want the UV Layout window measured the same way, so I'm adding a `uvLayout` boolean next to `compareInterface` and `timePasses`. It gets set by one more strcmp branch, which keeps `--uv-layout` out of the positional arguments.

The window needs to be opened after the overlays are set up and before the 20 warm-up Present() calls, so its first-draw setup doesn't land in the measured frames. I'll ask the tool layer to open it for the first mesh. That probably means a new `tool::OpenUvLayoutWindow()` returning bool, which still has to be written and declared next to the other tool entry points. A model with no mesh has to end in a clear stderr message and exit code 1, matching how a bad overlay name is handled, rather than silently timing nothing. The header comment and usage line need the new option too. It only matters when the interface is drawn, so I should check whether it interacts with `--interface` and `--picture`. A test should confirm that the option opens the window, and that a model without meshes fails with that message.